The CLI speak tests read the "[vesk] wrote ..." summary with regular expressions that fix the whole layout of that line: every field, its order and what sits next to it. Adding a field to the summary or moving one breaks the tests even when every value is still right, and a mismatch only says "no match". I want the tests to check each figure they care about by its own label, independent of the others. They should keep the same expectations and print the summary line when a check fails. They should also not run a regex with wildcards over the whole command output.

Today SpeakWritesVideoWithItsSpeech ASSERTs a single std::regex against the whole command output. The pattern spells out the summary in one fixed sequence: frame count, "320x240, 2.00 s of speech from frame", then "; frames", speech, "utterances 1", first_frame_ms, render_ms, "render failures 0; in". SpeakLiveKeepsTheClock does the same with a looser pattern. It bridges the gaps with ".*" and captures speech, late ticks and the run time. Both tests take their values from capture groups by position. If the summary gains a field or two fields trade places, the match fails as a whole, and the message is only the raw output. Running ".*" patterns over the full output is also costly with std::regex. It may go deep on long text, which is probably why the pattern is worth dropping rather than adjusting.

I could loosen the patterns further, but they would still depend on field order and still use std::regex. Instead I'll add two small helpers. wroteLine finds "[vesk] wrote " and returns the text up to the next newline. If there is no newline, substr with npos minus the offset runs to the end of the output, which is what I want. after finds a label in that line and parses the number right behind it with std::strtod. It returns -1.0 when the label is missing. That lets <regex> go and <cstdlib> come in.

The labels need care, because find returns the first hit. "speech" also appears in "of speech from frame", so I look for ", speech ". "frames" also appears in " frames 320x240", so the session count uses "; frames ". The written frame count is the number right after the output path followed by ": ". The run time uses "; in ". "render_ms " and "render failures " are distinct strings, so they don't collide. strtod stops at the comma or semicolon after each number, so "2.00" style values and integers both parse.

The -1 sentinel replaces what the single ASSERT used to guarantee. If the line is missing entirely, wroteLine gives an empty string, every lookup returns -1, and each EXPECT except the one comparing the two frame counts (-1 against -1) fails on its own, most with the line printed. That is why I also check that first_frame_ms is at least 0 and late ticks is at least 0, and that render_ms is greater than 0. Those checks only fail if the field is absent or nonsensical. One structural check stays in the first test: the line must contain " frames 320x240, 2.00 s of speech from frame ". That keeps the resolution and duration pinned.

The expectations themselves stay the same. The session frame count equals the written frame count. There is one utterance and no render failures. Speech is 50 frames, starting at frame 10 or later. In the live test, speech is 15 frames and the total is at least 5 + 15 + 6 + 5. The run time is at least (frames - 1) / 25 seconds, so pacing is still checked. expectTracks still runs against the frame count parsed from the line.

A missing label now produces an EXPECT failure instead of an early ASSERT, so a bad run reports more lines. I think that's acceptable because each one names its line. The tests should pin the values by label and not pin the shape of the summary beyond that one fixed phrase. Then a later field added to the summary leaves them green.